Today the segment joiner deletes any segment without audio frames, even one it could not read or one that holds bytes it does not recognise as audio. That can destroy recording data. A recovery join still running at shutdown cannot be stopped cleanly. A failed join also does not tell callers whether the disk was full.

Wanted: remove only segments that are truly empty, keep the rest, and allow a running finalise to be ended silently with its partial output removed and every segment kept. Callers should be able to tell when a join failed because the disk was full.

Right now dropSilentSegments asks Mp3Frames::count for each segment and removes the file whenever the count is not above zero. That treats three cases the same: a file it cannot read, a file with bytes but no frames, and an empty file. Only the empty one is known to hold nothing. I'll switch to an extent that tells frames, readability and emptiness apart. An existing but unreadable segment is kept and left to the join's frame check. A non-empty segment without frames is left out of the join but stays on disk. The header comment has to state this.

For shutdown I'll add abandon(), which kills the join, removes the partial output and keeps every segment. A report already queued through invokeMethod could still arrive afterwards, so I'll add a run counter m_run that finalise and abandon both bump. The queued lambda captures the counter's value and drops the report if it has changed. m_diskFull is reset in finalise and set from the tool's "No space left on device" text. Tests should pin down that an empty segment is removed, that a non-empty segment without frames and an unreadable segment survive, that nothing is emitted after abandon(), and that a full disk reports diskFull.